When lowering to SQLite, an INTERVAL of days or weeks is recognised only if its unit is spelled exactly DAY, DAYS, WEEK or WEEKS. Other parts of the lowering already treat unit spellings more loosely through a shared normalisation. So a unit spelling that works elsewhere can still be refused on SQLite. SQLite should accept the same unit spellings as the other paths. The rule for what counts as a whole-number quantity should also stay one rule across targets, not drift apart.

`interval_days` decides day versus week by comparing `interval.unit` against four fixed strings. The class already has `singular_unit`, which reduces a unit to its singular form and is probably what the other INTERVAL paths key on. Because `interval_days` does not use it, the SQLite path can disagree with the others about which spellings name a day or a week. I will pass the unit through `singular_unit` and compare the result with DAY and WEEK. I am not re-checking what `singular_unit` does with case or unusual plurals. That still needs a look, because the SQLite path will now accept exactly what it accepts. The refusal message keeps printing the unit as the user wrote it, not the normalised one.

Both the ClickHouse/DataFusion check and `interval_days` also repeat the same test: a `NumberLit` whose text is non-empty and contains only digits. I will move that into one static helper, `whole_number`, so the two targets cannot drift. Its behaviour stays the same: an empty literal, a decimal point, an exponent or a sign all fail it. `interval_days` still fetches `number` for later use. Tests should check that plural and singular day and week units lower the same way on SQLite. Fractional or computed quantities, and units like MONTH, should still be refused with the same messages.